When the schema-writing path finds a `.druxrc` that is a dangling symbolic link or a link loop, it treats it as absent. It then writes a fresh configuration, which can create a file wherever the link points. Such a name should count as present, so that the existing configuration read refuses it instead. The file-existence helper's test should pin down this behaviour.

Today `path_exists` calls `::stat`, which follows symbolic links. A dangling link or a self-referencing loop therefore reports false. `write_schemas_to_druxrc` checks `path_exists(kDruxrc)` before reading, so for a link that leads nowhere it skips the read step. Writing a new file through that name would probably follow the link to its target. Meanwhile, configuration discovery has its own `entry_exists` built on `std::filesystem::symlink_status`, which already counts dangling links as present. The two checks disagree. I'll make the shared helper answer the question discovery asks: is there any name at this path? I'll switch it to `::lstat` and rename it `entry_exists`, so no caller keeps reading the old meaning into it. That lets me drop the local filesystem-based copy and have `nearest_parent_config` call the shared one with a string path. The header doc comment and the comment at the druxrc call site need to describe the new meaning. Any other callers of `path_exists` need a look to confirm that counting dangling links as present is right for them.

The test should keep the existing cases: an unreadable file, a directory, a link to a file, a missing name, and a path under a regular file. All of those behave the same under `lstat`. The dangling link flips to true. I'll also add a link pointing at itself, which `stat` would fail on with a loop error but `lstat` reports as present.